When the game log records a lead, it takes the bout's defender from a value the engine keeps on the side. That value can be stale, so a bout can be logged against the wrong seat until someone answers. Observers should instead learn from the rules state, as it stands once the move is made, whom each move's bout is against.

Today the engine reports each move through TellMoveMade(move) with only the move itself. The log's Feed then falls back on a separate Defender variable to name the defender when a lead opens a bout. That variable is engine-side bookkeeping and can lag behind the rules. The rules state, Position, already knows the defender right after the move. So the cleanest fix is to hand observers the resulting TRulesState with every move. It beats having each observer query the engine, or trying to keep Defender in sync.

In this file, the Record helper and TDurak::CarryOut have to pass Position along with the move. The deal code, the observer interface, the log and the test tables need the same change. For deal and bout-end cards, the state passed is probably the one after the whole step, not after each card. Tests should pin down the following. A lead takes its defender from the passed state. A stale value there still gives way to the seat that actually covers, gives up or takes. An unknown value (255) sets no defender.